The 3D perspective projection (45°, 4/3 aspect, 0.01 to 1000) and the 800×600 overlay projection are each written out by hand in several places. These include engine init, the window reshape handler, the GUI drawing and the hotbar/restore code. If any copy drifts, passes stop agreeing on the projection. Each projection should be defined in one place and used from everywhere.

Right now draw_hotbar sets the overlay projection inline: projection mode, identity, glOrtho(0, 800, 600, 0, 0, 15), then modelview identity. restore_state rebuilds the perspective with gluPerspective(45.0f, 1.3333334f, 0.01f, 1000.0f) and ends on an identity modelview. e_init, Reshape and g_draw each repeat the same sequences. Reshape even uses double literals for two arguments. They happen to match today, but nothing keeps them matched.

My plan is to move the tail of restore_state out of the anonymous namespace into a public render_scene_projection, and to add a matching render_overlay_projection. Both get declared in the render header with comments that state the exact values and say the modelview is left selected and identity. A small helper inside the anonymous namespace won't do, because the engine, the GUI and the window code all need to call it. restore_state keeps its other state resets and calls the new function at the end. Reshape keeps glViewport and only swaps the projection block. The GUI file needs the render header included. A test should check that after each call the projection matrix equals the expected perspective or ortho matrix, and that the matrix mode is GL_MODELVIEW with identity.